The archive time separator is configurable, but every caller passes ":", so the setting only adds noise. It has to be threaded through the query builders, the archive setup, the tools, the benchmarks and the tests. Archive timestamps should always be written in the one form the archive expects, with no separator option for anyone to supply.

Separately, looking up the last value before a moment currently searches all history before it. Callers also need a way to bound that lookup from below, so it searches only a given window that ends at that moment.

Right now FormatArchiveTime takes a timeSeparator and puts it between the hour and the minute, and again between the minute and the second. The date part is formatted on its own, and the seconds are followed by '.' and milliseconds. PeriodQuery and EarlierValueQuery both accept the separator only so they can pass it on to FormatArchiveTime. The setup struct that TrendArchive and TForm3 receive carries it as well. Every place that supplies it uses ":", including the CLI's TimeText helper, the benchmarks and the window test. So the option is never exercised. It widens every signature and invites someone to pass something the archive would not parse.

I'll hard-code ':' in FormatArchiveTime and drop the parameter from it and from both query builders. I could keep a defaulted parameter, but that would leave the knob in place with no real use. I'd rather remove it from the setup type too, so a separator cannot be configured anywhere. That means editing each ArchiveSetup brace-initialiser and every PeriodQuery and EarlierValueQuery call. The compiler will flag any I miss, since the argument count changes.

For the bounded lookup, I'll add a second EarlierValueQuery that takes from and t. It keeps the same "select distinct" and column list as the open-ended version, with a lower bound of TIME >= from and a strict upper bound of TIME < t. This matches the existing semantics, where the value at t itself is not "earlier". If from is not below t, the query simply returns no rows. The caller has to handle that case as "nothing in the window" and not treat it as an error. Whether the archive loader should switch to the bounded form, and how wide the window should be, still needs a look. Probably the new archive session work is what drives it.

Tests should pin down the exact SQL text. FormatArchiveTime should produce a colon-separated time, and TimeText's substring trimming should still work on that output. PeriodQuery should produce the same text the window test already compares against, without any separator argument. The bounded EarlierValueQuery should contain both the inclusive lower bound and the exclusive upper bound for the given channel.